The transfer queue list shows each entry as one flat string: local path, a Unicode arrow for direction with an optional play glyph when the item is resuming or running, then the remote name. The view cannot draw a proper icon or lay out the columns itself. The queue should show a real icon per item, chosen from the item's kind and whether it was resumed. Path and remote name should be separately available, so the view can present them cleanly.

Today QueueListModel::data answers only Qt::DisplayRole. It glues screenText of the local path, a queueMark string and the remote name, with four spaces between each. queueMark picks an up or down arrow from QueueItemIsUpload and appends a play triangle unless the kind is 'd' or 'u'. The marker is text baked into the display string, so no delegate can replace it with an image or align the two names. I want data to answer several roles instead. The header gets a Role enum starting at Qt::UserRole + 1, with LocalPathRole, RemoteNameRole and IconRole. IconRole returns an index from QueueIconIndexOf, which I call with QueueItemKind and item.resumed. Like the pane view, I rely on the shared workspace/Icons.h helper rather than a glyph table inside this model.

DisplayRole stays a single string but loses the arrow. It becomes local path, two spaces, remote name, so code that only reads the display text still gets both names. queueMark and its anonymous-namespace code go away. Any unknown role now returns an empty QVariant, and the row bounds check stays as it is. The view that paints the queue still needs a look, since it probably has to read IconRole and draw the icon itself. A test should pin down that each role returns the matching decoded string or icon index for download, upload and resumed items. It should also pin down that DisplayRole no longer contains arrow characters.